Several vuvactl test files each carry their own copy of the code that runs the vuvactl binary and collects its exit code, stdout and stderr. The copies have drifted apart in timeout, text decoding and stderr handling. One shared runner is wanted so all tests behave the same way.

In this file, vuvactl() starts a QProcess, using either VPrinterProcess::binary("vuvactl") or a given program. It waits up to 30000 ms, and on timeout or an abnormal exit it returns a Run with exitCode -1. Otherwise it decodes the output with fromLocal8Bit and keeps only the last non-empty stderr line as lastErr. The mark/fragment test does the same job with a 20000 ms timeout and UTF-8 decoding. The shell-style test uses 20000 ms, local 8-bit decoding, and a list of stderr lines with the trailing empties trimmed. So there are three near-copies that disagree. I want one header in support that all three include.

I will keep the vuvactl() wrapper in this file and in the mark/fragment test, and each file's Run alias, so the call sites stay as they are. This file's wrapper then just forwards args and program to runVuvactl. The shared result type has to carry what every caller reads. This file uses lastErr, and the shell test reads errLines, so I still need to check that the common struct exposes both fields. It should also keep the -1 exit-code sentinel for a timeout or crash. I also need to choose one timeout and one decoding for all three. A test should check that the existing assertions on exitCode, out and the last stderr line still pass.